The decision code in this extension asks Python for the truth value of two fields of the mapping, the own profile path and the profiles folder. It does so through the generic truthiness call every time, even though these fields are usually plain strings. Deciding whether such a field is set should be cheap and give exactly the same answer as bool() for any value.

Right now `decidir` fetches `perfil_propio` and `carpeta_perfiles` through `campo` and calls PyObject_IsTrue on each to learn whether the field is set. It uses the positive result to go on to `esta_en` or `debajo_de_carpeta`, and a negative result signals an error. This path is hot and the fields are normally exact str. For an exact str, truthiness is just "length is not zero", so the generic protocol dispatch costs something for nothing. I'll add a small helper, `verdad`, that answers an exact unicode object from PyUnicode_GET_LENGTH and falls back to PyObject_IsTrue for anything else.

I check only for an exact str, with PyUnicode_CheckExact, because a str subclass could override __bool__ or __len__ and then the shortcut would not match bool(). The fast branch can't fail, so it returns only 0 or 1. The fallback keeps the -1 error return, which means the callers' `hay > 0` test and their error handling need no change. Tests should pin down three cases: empty and non-empty str, a str subclass with a custom __bool__, and a non-str value such as None or a path object.